Several benchmark programs each build their SQLite fixture table by hand. Each one carries its own copy of the same open, create, begin, prepare, bind, step, reset, finalize, commit and close sequence, and the only parts that differ are the schema, the insert statement, the row count and how each row's values are produced. That boilerplate is easy to get subtly wrong and makes the benchmarks noisy to read. I want fixture creation to be expressed declaratively in each benchmark, so only what is specific to that table remains, while the generated data stays exactly as it is today.

Right now `crear` opens the database at `ruta` and runs the CREATE TABLE for MV_DATOS together with BEGIN in one `sqlite3_exec`. It prepares a five-parameter INSERT and loops `i` from 1 to `kFilas`. For each row it binds the id, the name "Cliente número i", the amount `i * 0.25` and the quantity `i % 1000`. GRUPO is bound NULL when `i % 10 == 0` and "G(i % 97)" otherwise, converted to UTF-8 with SQLITE_TRANSIENT. The loop then steps and resets, and after it the code finalizes, commits and closes. Other benchmarks repeat the same skeleton with different columns, and one of them opens through `QFile::encodeName` instead of `toUtf8`, so the copies have already drifted.

I'll have every benchmark call one shared helper in `bench/common`. It takes the path, the CREATE statement, the INSERT statement, the row count and a callback that fills one row through a small binder offering `entero`, `texto`, `real` and `nulo`. Keeping the SQL strings in the caller leaves each schema readable right where it is used. Because the binder takes QString directly, the explicit UTF-8 conversion and the SQLITE_TRANSIENT handling disappear from every caller. A helper that generated the schema from a column description would be more machinery than these fixtures need. The transaction and the BEGIN belong inside the helper, so the CREATE string no longer ends in "; BEGIN;".

The main edge case is the index base. The callback receives a 0-based `fila`, while this loop was 1-based, so I compute `i = fila + 1` to keep ids and all derived values identical. The TA_CONFIGURACION benchmark needs the same shift. TA_USUARIOS already started at 0 and can use the index directly. Parameter positions stay 1-based as in the sqlite API. The NULL branch for GRUPO has to remain a real NULL, not an empty string. The other two benchmarks switch to the helper in the same pass, and the build files probably need the new source added to the bench targets.

To check it, I'd build each fixture with both the old and new code and compare the two: row count, a sample of rows, the NULL count in GRUPO (one in ten rows), and the non-ASCII "número" text surviving intact.